The exported compiler API carries a second entry point, a callback variant that only the lumivor bundle command and its tests use to free the source texts early. It should leave the public, exported interface, while bundle keeps its lower peak memory.

Right now the public header declares two exported stdcall entry points. One is TbnCompilerOutput. The other is TbnCompilerOutputReleasingTexts, which takes a textsRead callback and a context. It calls them once both texts are parsed into trees, so the caller can free the buffers before the image is built. Per its comment, the callback is not called on a bad argument. That variant exists only for lumivor bundle's memory use, yet the export marks it as part of the stable ABI. Any outside caller could come to depend on it.

I'm dropping the declaration from the public header. The same behaviour moves behind TbnCompileTexts in an internal core header. CompileTexts in the CLI and the compiler test include that header and call the new name with the same arguments. I'm not keeping a deprecated export alias, because nothing outside the project is meant to use it. TbnCompilerOutput probably delegates to the core function with a null callback, but that still needs a look. The existing test should keep covering the same contract under the new name. An empty instance text returns 0 without the release callback firing. A valid run returns 1, and the image it produces matches the golden copy even though the texts were freed once read.